Choosing the delivery cards section in the Mac shell's rail doesn't open the cards screen yet; it falls to the default branch. Users should get the delivery cards page, hosted and framed the same way as AI 通道, so cards can be managed from the rail.

Right now `MacRootView::makeScreen` builds real screens only for a few sections. `aiChannels` wraps a settings page in a `MacStackHost` (title, `false`, `1000`, the page), and `publish` hosts `MacPublishScreen`. Everything else, `MacSection::cards` included, lands in `default`. The test's else-branch suggests that default is probably a `MacSectionPlaceholder`. The fix is to give `cards` its own case that mirrors `aiChannels`. I'll build the page through `MacStackHost::makePage` with `SettingsRoute::cards`, so the settings routing owns construction, rather than instantiating `CardsView` directly and bypassing the stack host's navigation. That matters because the linked-items view probably gets pushed onto that stack.

`showSection` also decides rail immersion. Today it excludes only `aiChannels` and `publish`, so cards would come up immersive unlike its sibling. I'll add `cards` to that exclusion. The section test should pin down that showing `cards` yields a `MacStackHost` screen that contains a `CardsView` child. I'll also check that `SettingsRoute::cards` actually resolves to `CardsView` in `makePage`.